The tagger's lexicon lookup only retries an unknown capitalised word in lowercase when it starts a sentence or follows an opening quote. Words written in all capitals elsewhere, such as shouted or headline text, miss the lexicon and fall back to guessing. They should resolve through their lowercase form too.

Right now `Tagger::lexicon_entry` tries `model_.find_word` on the token as written. If that misses, it lowercases the token and retries only when the token is sentence-initial (index 0 or after "``"), non-empty, and starts with an ASCII uppercase letter. So "THE" in mid-sentence returns -1 even though "the" is in the lexicon. I want a second way through: a token with no lowercase ASCII letters counts as shouting, and either initial position or shouting permits the lowercase retry.

I move the empty and uppercase-first checks ahead of the rest, which also keeps `word[0]` guarded. I require more than one character so that single capitals like "I" or "A" mid-sentence don't get lowercased. Tokens like "U.S." or "ABC123" count as shouting, which seems acceptable. Tests should cover: all-caps mid-sentence hits the lowercase entry; a mixed-case word mid-sentence still returns -1; a single capital mid-sentence still returns -1; and sentence-initial behaviour is unchanged.